When CfgSetting.ini is damaged (it does not parse, or an optical value cannot be read), the program's start-up reads can write over it, and a later save silently replaces it. The damaged file should stay exactly as found, so a service engineer can get it back.

Today the constructor and reloadIni just call m_file.reload(), and nothing remembers whether the file read whole. getFacInf, in the branch that fills facinf ir, cuv_t and xdelay from the mcucfg values, calls setValue and flush during a plain read. Every setter also writes straight onto whatever is on disk. So a truncated or garbage file is written over before anyone sees it. I will run the unreadable-key check, which unreadableOpticalKeys already does, at each reload under the lock and keep the result in a flag. While the flag is set, getFacInf skips its write-back.

For explicit writes, refusing forever would leave the device unusable, and copying the file beside it would still write the damage back. So before writing, I move the file to CfgSetting.ini.damaged. If a kept copy already exists, I remove the file instead, so the first copy is never replaced. I then start again from the mcucfg/ and facinf/ keys that still read. If the move fails, the setter returns false. setMcucfgAndFacInf needs this step, and the other setters probably need it too.

A test should cover a file cut inside a section name and one filled with 4 KiB of random bytes. After the reads and processEvents, the file must be byte for byte unchanged and no .damaged copy may exist. After setMcucfg, the .damaged copy must equal the original, and the new value must still be there after reloadIni.